Asynchronous steps in the app hold their owners weakly in several unrelated ways: raw GWeak pointers, weak_ptr, plain `this`, and anchors. The launch-token cookie load should follow the one shared convention, so that a web view that disappears mid-step is handled the same way everywhere.

Right now loadWithToken allocates a PendingLoad that keeps the web view as a GWeak<WebKitWebView>. It passes that struct as user data to webkit_cookie_manager_add_cookie, and cookieStored later checks whether the view is still alive. The shared header is making WeakOwner the single way to hold an owner across an asynchronous step, including GObjects through WeakOwner<T>::object(instance). Its comment now says GWeak is the building block that WeakOwner and SignalConnections are made of, not something call sites should use. ConnectionWatcher, Downloads and DarkStyle are moving to WeakOwner in the same way, so this file should too.

The change here is small. The PendingLoad member and its construction switch to WeakOwner. I keep the struct rather than passing weak.data() directly, because the url has to travel with the view. cookieStored still needs a look: it probably calls webView.get() and frees pending, and WeakOwner's get() should give it the same empty result when the view has gone, though I should confirm the returned type works at that call site. A test should destroy the web view before the cookie is stored and check that no load is attempted and nothing leaks.